Writing to a registry hive file that has been made read-only (owner read only) still goes through today: the file gets replaced anyway. Windows honours the read-only attribute, so such writes and deletes should fail with access denied and leave the hive's content exactly as it was.

The shared update path, updateLocked, reads the file under the lock, asks change() for new content and then writes it atomically. That write replaces the file by renaming a new one over it, so the old file's mode never stops it. Since the registry goes through this path, a read-only hive gets overwritten. I plan to decide whether the file is read-only before calling change(), using its mode bits (no 0222 bits) or a failing access(W_OK). I only refuse once change() actually asks for new content. That way a no-op still succeeds, which the profile test pins down for deleting a missing section. Only an existing snapshot counts. The header comment on updateLocked needs to describe this.

The registry test first writes "old" and then makes the hive owner_read. It then expects writeString and deleteKey both to return kErrorAccessDenied. The file bytes must be unchanged, and a case-insensitive read must still give "old".